When a preliminary orbit is shown, the view proposes an Epoch: the 40-day grid point after the middle pick, written into the Epoch year, month and day fields. It also resets the non-gravitational values A1..A3 and the a, M, n that follow them. Both steps live inline in ShowPreliminaryOrbit's anonymous namespace, so no other code path can reuse them and no test can check them on their own. Other procedures, such as the improvement procedures now moving out of the view, need the same Epoch proposal and the same reset. They should get exactly the current behaviour.

Today ShowPreliminaryOrbit converts 40·trunc(JD/40 + 1) + 0.5 of det->m_aPick[1].m_dJdTt to a calendar date with JdToCalendar. It writes year and month as integers and day with one decimal into kIdEpochYear, kIdEpochMonth and kIdEpochDay. After the residual refresh it sets el.m_dA1 = 1e-10, m_dA2 = m_dA3 = 1e-11 and zeroes m_dA, m_dM and m_dN. Only then does it set kCalcPreliminary. Both blocks are private to the function, and the new improvement and staging code will probably need the same operations.

I'll lift each block into a free function outside the anonymous namespace: WriteEpochProposal(view, middlePickJdTT) and ResetPreliminaryNonGravValues(el). I'll declare both in the header with comments describing the grid and the reset values. The Epoch function takes the JD rather than the DetClass so a caller can pass any middle pick without building a whole determination. The reset takes only the ElementBlock because it touches nothing else. Passing the view into the reset, or copying the lines into each caller, would spread the constants around, and the 1e-10/1e-11 defaults then tend to drift. The call order inside ShowPreliminaryOrbit stays the same: Epoch first, residuals, then the reset before m_nCalcState changes. The existing behaviour therefore does not change. The inline comment about "the three values that follow" a, M, n moves along with the code.

Edge cases are inherited. A JD already on a 40-day boundary still moves to the next grid point because of the +1.0 inside trunc. The day comes out whole, which the "%.1f" format shows as .0. Tests should check that a known JD gives the expected year, month and day strings in the three fields. They should also check that a reset ElementBlock holds exactly 1e-10, 1e-11, 1e-11, 0, 0, 0, and that ShowPreliminaryOrbit still produces the same field texts as before.